The store has no way to show a front page of real desktop applications. It can list top entries or entries by category, but libraries and tools crowd out the apps people actually want. The front end needs a short, varied list of visible desktop apps drawn from several categories, with those that have Chinese names and synopses preferred.

Today the ISoftwareDao gives listTop, category listings and searchPage, and none of them know which packages are desktop applications. The catalogue tool now writes an isoftware_text table into softwarecenter2.db. It has a desktopApp column, so the reader can finally tell apps apart. I add listDesktopApplications(count) to the DAO. A caller such as JSCallQT bounds the count and merges the installed state itself. Ordering by title alone would cluster one category, so I take entries in turns across categories, the most used categories first. Within each category I rank those with a Chinese title first, then those with a Chinese synopsis, then by title.

Older catalogues have no isoftware_text table. The method must then return an empty list, not fail on a bad query. Only visible entries count. Tests should pin down the round-robin order, the Chinese-first ranking, the count limit and the missing-table case.